The JSON, XML and Excel open-dialog tests each repeat the same few lines that hold a page's long load on its helper thread until a shared flag is set, so that Stop can be pressed mid-load. Move this into one shared test helper so the behaviour is defined once and stays consistent across the tests.

In the JSON test file, both the long-parse Stop test and the stopped-parse session test build a shared atomic bool. They then set page->HoldLongLoad to a lambda that sleeps in 5 ms steps until the flag goes true. The Excel tests repeat this twice and the XML test once. The copies are identical, and any change to how the hold works would have to be made in every copy. I will put it in the common test header as test::HoldLongLoads, which takes a TOpenSourceDlg pointer and returns the release flag. That header then needs atomic, chrono, thread and UOpenSourceDlg.h.

Returning the shared_ptr keeps each call site the same as before: the test still owns the flag and sets it when it wants the load to finish. Because the lambda captures the shared_ptr by value, the flag outlives the test scope if the helper thread is still spinning. Taking a raw page pointer avoids tying the helper to a unique_ptr type. Test behaviour should not change. The existing Stop tests pin it down, and they should still pass unchanged.